Reading the sensor type cannot tell a failed flash read from an empty record. A failed read hands the caller a string of 0xFF bytes as if nothing had been written. Passing a null string pointer to either the getter or the setter crashes. A failed read should leave the caller's buffer untouched, and a null pointer should be ignored.

Right now GetSensorType fills its local buffer with 0xFF and ignores what OrvexTac_SerialFlashRead returns. A read that fails therefore looks exactly like a never-written record, and the caller gets 128 bytes of 0xFF with a NUL appended. Nothing lets the caller tell erased flash from a lost transfer. SetSensorType calls strlen on the text without checking it, so a null pointer crashes before the device is even opened.

I check the read's result against 1. On failure I close through CloseDeviceAfterFailedRead, which the other flash readers also use on this path, and return before anything reaches the caller's buffer. I drop the 0xFF prefill because it only existed to disguise failures. I also return early on a null type in both functions, before any device work. Tests should inject a read fault and confirm that the caller's buffer stays unchanged, and that null pointers return quietly.